When Brivex runs in a session that has no D-Bus session bus, for example a bare X session, trying to publish its bus interface makes the D-Bus library start a private daemon on the X display. That daemon outlives Brivex, and no other program ever joins it. Brivex should detect that no session bus exists, log that it is not published, and carry on without spawning anything.

Today CModemBus::Publish calls QDBusConnection::sessionBus() straight away and only then checks isConnected(). When DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR/bus does not exist, the bus library falls back to autolaunching a daemon tied to the X display. The connection then looks fine, Brivex publishes onto a bus nobody else uses, and a stray process stays behind after exit. Checking isConnected() comes too late, because the daemon has already been launched by then. The check therefore has to come before any call to sessionBus(). I will treat a bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and XDG_RUNTIME_DIR/bus exists. Otherwise Publish logs at LEVEL_ST and returns false. That is the same result as a failed connect, so callers probably need no change, though I should confirm that.

The QDBusConnectionInterface include looks unused here, so I will swap it for QFileInfo. The client side has the same trap. Its constructor should bind to a named, unconnected connection instead of the session bus when there is none. A test should pin down that, with both variables cleared, Publish returns false and no dbus-daemon is spawned.